The move text and board printing code carries bare numbers that restate other definitions: byte masks for the move word, 32 for lowercase letters, 16 * rank + file for a square, and "slot > 71" for a black piece. If the move word layout, square numbering or slot numbering changes, these spots silently go wrong. I want this code to take those facts from the shared definitions, with exactly the same behaviour: same parsing, including what a failed parse leaves in the move, the same printed moves and board, and the same matching of typed moves.

parse_move builds the move in two steps. After the from-square it masks with 0xFF00FF00, which keeps the to-square and captured bytes and clears the from and promotion bytes. After the to-square it masks with 0xFF0000FF, keeping from and captured, and ORs in the to-square shifted by 8 and the promotion shifted by 16. So a read that fails after the first square leaves the old to-square in place, and the captured byte always belongs to the caller. find_typed_move compares the low 0xFFFF, meaning from plus to. format_move and print_board add 32 to get lowercase, print_board indexes with 16 * rank + file, and it decides colour with slot > 71.

None of these numbers is wrong today. The issue is that each one restates the move word layout, the square layout, the slot numbering or the letter-case offset. The header already has make_move_word and the shift accessors, so I add named masks for the four bytes next to them and write every mask as a union of those. The second write goes through make_move_word with from set to 0, so the shifts come from one place. For colour I use slot_side(slot) == BLACK, which is probably what "> 71" encodes, though I want to confirm the boundary. I also want to confirm that make_square(file, rank) gives 16 * rank + file. A lowercase offset of 'a' - 'A' replaces the literal 32 and says what it is. I keep the masking approach and don't rebuild the move from scratch with make_move_word, because that would drop the captured byte and the "keep the former to-square" behaviour. I note that behaviour in a comment.

The masks must match the old values exactly: TO|CAPTURED is 0xFF00FF00, FROM|CAPTURED is 0xFF0000FF, and FROM|TO is 0xFFFF. Related helpers for piece codes (piece_code, code_type, code_side) are being introduced for the setup code at the same time, but this file doesn't need them.

Tests should pin down the current behaviour. A parse that fails after a valid from-square must keep the previous to-square and captured byte. A full parse must keep the captured byte and set the promotion from the letter. format_move must print the promotion letter in lowercase. print_board must print uppercase for white and lowercase for black pieces, including those on the slot boundary. find_typed_move must pick the queen promotion when no letter is typed and the matching piece when one is.